A settings file's name that is a link leading nowhere (to a missing file, into a missing folder, or a loop) is probably taken as "no file yet", so saving a value makes a file where the link points. Instead, such a link should be named and refused like any other name that is no plain file, and left as it is. The start-up warning about something read-only should also say what that is.

The file's header comment says that a name which is no plain file is looked at, never opened, and is neither read nor written, and that what a link leads to is left alone. A broken link does not fit that description cleanly. A check that follows the link probably sees nothing there, so the name looks absent. The first setting saved then creates a file at the link's target, which is exactly what the comment says must not happen. I want the store to look at the link itself first. If it is a link whose target is missing, lies in a missing folder or loops, the store should treat it as "no plain file", say where it points in refusal(), run on the defaults, and refuse every write, alone or in a batch, with the reason given in failure(). Links to plain files keep working as they do now. The comment needs to list this case and say that no file is made where a link leads.

The test over odd names should gain the three kinds of broken link. Its check should confirm that the message names the path and where the link points, that the values read are the defaults, that both writes are refused, and that no file appears at the target. Separately, Ledger::startUp should warn with text from the store that names what is read-only, the data folder or a ledger file, instead of the fixed folder sentence.